The coroutines that send meeting corrections, change sharing, create or revoke links and rename meetings all repeat the same two-line check after every await. Each re-reads the model through the anchor and then confirms it still shows the same meeting in the same generation. The copies are easy to get subtly wrong, and a future task could forget one half of the condition. I want that "is the model still here and still showing this meeting" check written once and used everywhere. Behaviour must stay exactly the same: the task still stops quietly when the model is gone or has moved on.

Right now each task in CloudLibrary (sendCorrection, saveAndSendCorrection, shareChange, reloadSharing, linkCreation, linkRevocation, titleChange) does the same thing after resuming. It assigns `anchor->model` to `self`, then bails out if `self` is null or `isCurrentMeeting(generation, meetingID)` is false. The final step of sendCorrection uses the positive form, calling `openMeeting` only when both hold. It is the same rule each time, copied by hand roughly a dozen times. The risk is drift: someone writes a new await and checks only the null pointer, then touches state belonging to a different meeting.

I'll add a small static private helper next to `isCurrentMeeting`. It takes the anchor, generation and meeting ID and returns the model pointer, or null if the model is gone or no longer current. Returning the pointer rather than a bool keeps the call sites short, because every site needs `self` refreshed anyway. A member function wouldn't do, since the point is that `self` may be dangling until checked. A comment on the helper will say it must be checked after every await. I'm not folding the `co_return` into a macro. The early-return shape reads fine, and `reloadSharing` returns `Failure()` rather than plain `co_return`, so the exit varies.

The semantics must be identical: null model means stop, changed generation or selection means stop. That includes the first check at the top of sendCorrection, before any await. Tests should show that a correction or rename in flight while the user switches meetings, or while the model is destroyed, doesn't write `state_` or call `openMeeting`. They should also show that the completion callback in sendCorrection still fires before that last check. I'll also look for other tasks in the project that still spell the check out by hand.